A compression run can change colour matrix partway through. The encoders read the codec's process-wide colour matrix setting (BT.601 or BT.709) each time they code an RGB frame. So if that setting changes while a run is going, later frames are converted differently from earlier ones, and separate encoding jobs in one process cannot keep different matrices. Each compression run, whether DVCPRO HD or DV50, should take the colour matrix once when it starts and use it for every frame of that run. A later change to the setting should affect only runs that start afterwards.

Today `EncodeFull` passes the picture, format, rotate and quality settings to `encodeDV50` or to the instance's `HDFrameEncoder::Encode`, but no colour matrix. The matrix is probably read by the encoders from `ColourMatrixSelector` itself as each frame is coded, so the frame sees whatever the setting is at that moment. That value can be read again when the engine next starts, so a run that spans such a change mixes matrices. Nothing ties the matrix to the run the way `hdEncoder` already ties the HD band state to it.

I keep the choice on `CodecInstance` as an int, `colourSelector`, with -1 meaning "not yet taken". `CompressBegin` loads `ColourMatrixSelector` into it alongside making the fresh encoder. `EncodeFull` loads it only if it is still negative, which covers hosts that compress without ICM_COMPRESS_BEGIN: they get the value at their first frame and keep it. I put it on the instance rather than inside `HDFrameEncoder` because the DV50 path has no encoder object, and both paths need the same per-run value. Rereading the setting each frame is exactly the behaviour I am removing. One point still needs a look: whether anything resets `colourSelector` between runs on an instance that never gets a begin. Today such an instance keeps its first value.

The selector then becomes an explicit argument to `encodeDV50`, `encodeHD` and `HDFrameEncoder::Encode`, and `Encode` puts it in the frame's `EncodeJob`. The batch `FrameProcesser` has to pass its own `colourSelector`. While I am in this code, I make `hdEncoder` a `unique_ptr`, since an instance owns its encoder alone. That needs the full `HDEncode.h` in the instance header. I also drop the unused `NextChannelPair`/`HDEncodeNextChannelPair` and, with them, the `mutable` on the mutex.

A test should start a run, change `ColourMatrixSelector`, and check that the next RGB frame still codes with the original matrix. It should also check that an instance without a begin takes the value at its first frame, and that two instances started under different settings each keep their own.